Audio output only ever goes to the system default device, and it fails outright when that device will not play at the file's sample rate, for example a 44.1 kHz file on an output that plays 48 kHz only. Users should be able to pick an output device by name. Playback should still work on devices with a fixed rate, at the right pitch and length.

Today makePortAudioDevice opens Pa_GetDefaultOutputDevice and nothing else. When the device refuses the requested rate, Pa_OpenStream fails and the queue has no device at all. I want the device layer to report the rate the device would accept, and not only fail. So the function takes an optional refusedRate out-parameter that defaults to null, which leaves existing callers untouched. Open checks Pa_IsFormatSupported first and fills in the device's defaultSampleRate when it gets paInvalidSampleRate. The caller then puts a resampler between the queue and the device. I declare it here as ConvertingClient, a DeviceClient wrapper made by makeRateConverter using libsoxr at high quality. Because it is a plain DeviceClient, makeClockDevice and the PortAudio device can both drive it without changes.

The chosen device is looked up by name and falls back to the default with a single notice, which the header comment now describes. A test should fake a 48 kHz-only output through capture:PATH@48000. It should check that a 441 Hz tone at 44.1 kHz comes out at 48000 Hz with the same pitch and duration, and that the queue reports 48000 as its device rate.